Two gaps exist in the streaming git runner's tests. First, nothing covers a cancellation Stop that was created while the process had no file descriptors left. A user who cancels must still see git cut off promptly, with "Stopped: it was cancelled." in the error stream. Second, the test that bounds the wait after killing a git that cannot die only asks whether the cgroup freezer is usable. On a cgroup v2 host, a frozen process still dies of SIGKILL, so that test proves nothing there. It should skip and say why.

The stream tests have no case for a Stop made under descriptor exhaustion. A Stop probably needs some descriptor-backed way to wake the reader, and if it can't get one, signalling it might silently do nothing. I want a test that builds the Stop inside a scope where a descriptor hog holds every free descriptor. Then it runs a fake git that prints "working" to stderr and sleeps 5 seconds, and signals the Stop from a thread after 200ms. It should assert that the run returns and that err is exactly "working\nStopped: it was cancelled.\n". It should also assert the whole run took under 1500ms, well short of both the sleep and the 60000ms limit. As in the runner's matching test, I make one Stop up front first, so that UBSan's one-time setup doesn't try to take a descriptor while they are all held. The hog has to be released before the run, because the run itself needs pipes.

WaitAfterKillIsBoundedForAGitThatCannotDie currently skips only when freezer.usable() is false. The freezer support now knows about cgroup v2, whose freezer lets SIGKILL through. So usable() is true on a v2 host, but the frozen git would simply die, and the test would pass without testing the bound. I switch the guard to holds_kill() and report why_not_unkillable() as the skip message, so a skipped run explains itself. The hog needs the descriptors support header included here.